The image answer cache records a generation on every entry, yet the cache already tracks one generation for everything it keeps. The same fact lives in two places that could drift apart. Entries should carry only their answer, with freshness judged once for the whole cache.

Today each `Entry` pairs an answer with the generation it was built at. `keep` also holds a single `entriesGeneration` and clears the whole map when it moves to a newer build, so every entry left should share that one value. `imageAnswer` still compares each entry's own stamp with `now`, which makes the per-entry field redundant and a second source of truth. I drop `Entry`, map keys straight to `shared_ptr<const void>`, and note beside the map that every kept entry was built at `entriesGeneration`. I keep the global counter and not the per-entry stamps because the clearing in `keep` already enforces one generation for the whole map.

The lookup then asks whether `entriesGeneration == now` and whether the key is present, and returns the stored pointer. The store in `keep` becomes a plain assignment. The part of `keep` that handles an older `built` still needs a look, to be sure nothing can be stored under a generation other than `entriesGeneration`. Tests should check that a repeated key within one generation returns the same pointer without calling `build`, and that after the generation advances the old answer is never returned.